The playtime schedule code has no tests for its limits: more entries than the schedule table holds, and files that are empty or only a header long. The wanted behaviour: the table keeps the first entries of type 1 or 2 up to its capacity, and any file of the header alone or less loads nothing.

ParsePlaytimeFile starts with an early return whenever bytes.size() is at most kHeadSize. That guard duplicates what the field checks after it already do, as long as ByteReader returns zeros past the end of the span. I believe it does, but I still need to confirm that in ByteReader before I drop the guard. If it holds, a short or header-only file gets a zero size or magic and fails like any other malformed file. I will leave a comment at the reader saying this. Otherwise the next reader will put the guard back.

ScheduleFromEntries checks slot < table.size() inside the type test, so it keeps looping over every remaining entry after the table is full. Breaking out as soon as slot reaches table.size() gives the same table and states the limit more plainly. The test should feed more entries than kScheduleSlots, with a non-1/2 type first and a distinct entry last, and check that the last one is dropped. It should also parse header prefixes of 0, 2 and 8 bytes and expect nothing back from each.